Opening a FIFO that has no writer yet with ExclusiveReader succeeds today without waiting, and the reader then reports a size of 0 and reads nothing. The FIFO looks like an empty file, which it is not, and a writer may still arrive later. Opening a FIFO should instead fail as an open error that carries the system's text, "Invalid argument", like the other open failures.

Right now a FIFO is accepted at open time. The test AFifoWithoutWriterOpensWithoutWaitingAndIsEmpty pins that down: the constructor returns at once, Size() is 0 and ReadSome returns 0. The open probably avoids blocking on a writerless FIFO, so the reader simply sees nothing and treats it as empty input. That is the wrong result. Anything that reads through ExclusiveReader would take "no bytes" as the file's real contents. Making the open wait for a writer is no better, since it could hang. So I want the reader to refuse the FIFO outright with EINVAL, reported as Cause::kOpen with the path, just as a directory or a held file already is. The check probably belongs right after the descriptor is opened, on what was actually opened, and the open itself must still not block. I still need to check how other non-regular kinds, such as devices, fall under the same rule.

For the test, I drop the separate FIFO test. I create the FIFO with mkfifo in FailuresCarryTheSystemsText and add it to the case table, expecting "Invalid argument" from ExpectFileError under Cause::kOpen. A short comment there will explain why: before a writer comes, it would otherwise read as an empty file. The existing cases and the short-read check on holder stay as they are.